The archive test for zip files should check members of any size, including those above the 64 KiB that the zip component extracts, and catch a bad CRC in such a member. The header's option and result notes also need to say plainly that unpacked-byte counting and the unpacked-bytes bound cover only the kinds libarchive reads, not zip.

The header documents maxUnpackedBytes as a bound on all bytes unpacked, and unpackedBytes as though every reader fills it in. For zip that is not so. The zip component reports no byte counts, so a zip test never adds to unpackedBytes and never reaches that bound. Its members stay within what their headers say, which is probably why no running count is kept for them. I am not adding a count to the zip path. Instead I am noting at both places, the option and the result field, that only the libarchive kinds are counted, so no caller reads a zero total for a zip as a real figure.

The tests are part of the same work. They add BIG.BIN, 300000 bytes of noise, well above 64 KiB, to the shared members. The clean case then has to read 4 members instead of 3. A new row damages BIG.BIN around offset 250000 and expects ChecksumFailed naming BIG.BIN. That pins down that a fault far into a large zip member is found, and is not missed because the member exceeds what the component extracts.